Stream and Materialize each carry their own copy of the strict decode loop: a watched pass first, then a pass repeated alone, with the same checks of the error buffer. The two copies can drift apart. One shared routine should give both the same outcome, keeping the current behaviour of each.

Today Stream runs its own loop over alone = false, then true. It holds a DecodeWatch or a DecodeAlone and calls write on the strict pixels. It returns ownFailure() when write returns false and returns true when neither LibraryErrorPending nor watch->End reports anything. A vips::VError breaks out to the fallback passes. Materialize repeats the same structure around ComputeInMemory. My plan is to move that loop into a template shared by both. It returns one of three outcomes, Clean, Failed or Abandoned, so each caller maps them to what it already does. I also considered a plain bool result. That would lose Stream's "gave up for its own reason" case, which has to stay separate from a decoder failure.

One edge case needs care. When both passes see a pending message without throwing, the loop ends. That has to count as Failed, the same as falling out of the old loop. Materialize just wraps its decode in a lambda returning true, so it never gets Abandoned.

Tests should pin down three things in Stream. A clean write returns true. A false from write still calls ownFailure. A warning that only shows up in the error buffer falls through to the later passes.